Reference message numbers, the "all parts" mask and the "all super classes" filter are written as bare literals (80, 251, 252, 0x9ff, 0xfffffff0) or redefined locally in several places. They should have one shared set of named values that every caller uses, so the meaning is clear and copies cannot drift apart.

The reference header currently defines RefMessage and PartID itself and defaults NotifyDependents' sclass to the literal 0xfffffff0. Elsewhere, the bookkeeping code keeps its own kAllClasses, kPartAll and kRefMsgChange. The edit path has a private ChangeMessage of 80, and the texture switches on 80, 251 and 252 with comments that explain them. These are the same numbers defined in several places. I'll move the message and part types and their named constants into a shared messages header. The reference header includes it, and that header probably has to avoid including the reference header back. The alternative is to keep the types here and add constants beside them. I prefer one header that message handlers can include without pulling in the whole reference machinery.

The values must not change. PART_ALL has to be 0x9ff, SCLASS_ALL has to be 0xfffffff0, and REF_CHANGED has to be 80, with 251 and 252 for the two parameter queries. Every use site has to switch over, and the texture and reference tests need the new include. The tests still assert the raw 80u for what listeners hear, which checks that REF_CHANGED equals the old number. The parameter-name and dimension queries must still return 3.